The server writes query answers as text. Values are separated by the character 1 and records by the character 27. A text value that itself contains one of those characters is copied into the answer unchanged. The client then reads one value as two, or one record as two, and gets a result that looks valid but is wrong. That is worse than an error.

When a value cannot be carried this way, the server should fail the request with HTTP 500 and a message naming the column, and log the outcome. Other control characters, such as 2, tab and newline, must still pass through as they are.

Today AppendCell writes one value of a record into the output string and returns nothing. For Text and Decimal it appends the raw bytes from bytesAt. For Variant it appends whatever cellValue(...).toString() produces. Neither path looks at the content. AppendRecords puts '\x01' between values and '\x1b' after each record, so a '\x01' or '\x1b' inside a value cannot be told apart from a real separator. Ints, doubles, dates, booleans and hex-encoded Bytes are built from a fixed alphabet and cannot contain those characters. Only the two pass-through kinds need checking.

Escaping is the obvious alternative, but it changes the wire format, and every reader of these answers, including the program's own HttpQuery client, would have to learn it. Refusing the value keeps the format as it is and turns silent corruption into a clear error. Since these characters almost never appear in real data, failing is an acceptable price.

So I will add a small HoldsSeparator check over a string_view and have AppendCell return bool. It returns false only for Text, Decimal or Variant values that hold a separator, and true everywhere else, including nulls. The Text check has to run before the bytes are appended. The Variant text has to be built into a local string first, so it can be checked before it goes out. The switch also needs a trailing return true, since the function now returns a value.

AppendRecords already returns false when keep refuses a piece, and that stops the block loop. I will reuse that path. A new QString* unsendable parameter receives the field name when a cell fails, and AppendRecords returns false at once. RunStatement holds the QString, passes its address in the block lambda, and checks it after the recordset has run, before the overLimit check. If it is set, RunStatement calls fail with status 500, a message of the form "A value of the column %1 holds the character 1 or 27…", and outcome "unsendable". The partial record left in out and anything already spooled are discarded, because fail replaces the answer.

One thing I still need to look at is the early return where answer.outcome is set to nullptr ("told already"). Presumably it handles a response that has already been streamed to the client. I need to check whether a separator found in a later block can reach that branch first and so never produce the 500. The test's third case, where only row 3 has char(27), is small enough to stay in one block, but larger results deserve a look.

The test should cover both sides. Text with char(2), tab and newline must come back unchanged through the normal client. A separator in the first column, a later column, or a later row must give status 500 with the column name t in the body. The HttpQuery client must raise an error whose description starts with "HTTP 500: A value of the column t holds". The server log must show outcome=unsendable.